The output plug-in process borrows its host-launching and pipe helpers from the input process class. The same goes for the 32-bit host programs, which each carry their own command codes, pipe, plug-in module and teardown. Shared pipe32 host plumbing should live in one neutral place, so input and output stop depending on each other and the test harness keeps injecting host starters.

Today the test harness hooks host launching through Plugin::InputPipe32Process::setHostStarter. Output code calls InputPipe32Process::startHost, pathText, readPluginDescription, exchangeSettingDialog and abandon, even though none of these are input-specific. On the host side, InputPipe32Client and OutputPipe32Client each declare a Command enum, a destructor, a System::Pipe, a PluginModule and a HostBuffer. I am moving the launching helpers into a shared Pipe32Host, the command codes into a shared Pipe32 namespace, and the client plumbing into a HostClient template base. I prefer this to having output include the input header, because that dependency is the odd part.

In this test file, the only changes are that it includes Pipe32Host.h in place of InputPipe32Process.h and that Hosts now calls Pipe32Host::setStarter in its constructor and calls it again with nullptr in its destructor. The lambda's signature stays the same. The tests should still show that starting the input and the output hosts both goes through the injected starter, and that the starter is cleared after the harness is torn down.